The open dialog mishandles files whose names contain double quotes. Clicking or double-clicking a file such as `John "J.R." Smith.moa` can fill the name box with `"John "J.R." Smith.moa" "J.R."` and end in "File not found". This happens when a file named by a quoted part has not been read into the list yet, for example while the folder is still loading or just after the file appears. Separately, renaming a file in the dialog to a name longer than the folder allows prints a stray "stat() failed" on stderr beside our own message. Both should behave cleanly.

Today the dialog hooks the name box's textChanged after Qt's own handlers. Whenever the text has a '"', my handler clears the list's selection, and in open mode it re-enables Open. That assumes Qt's reading of the box only selects files the list already holds, and that clearing afterwards undoes it. Qt's slot _q_autoCompleteFileName breaks that assumption. It reads the box as a list of quoted names. A file it finds that the list has not read yet gets added to the list, whatever the name filter, and selected. A selection of several files then sets the box to their quoted names, and this happens inside Qt's handler, before mine can run. So by the time I clear the selection, the box text has already been rewritten and the double click fails.

Clearing the selection later cannot fix this, because the damage is done before my handler runs. The reading itself must not run for a name containing '"'. So I disconnect Qt's two textChanged slots from the box by their old-style signatures, _q_autoCompleteFileName and _q_updateOkButton, and call them from my lambda. I call _q_autoCompleteFileName only when the text has no '"'. I always call _q_updateOkButton after it, keeping Qt's own order, and only then force Open on, so my override still wins. The slots are private Qt names and could disappear, so I keep the result of each disconnect. If a disconnect fails, I skip the matching call rather than invoking a missing method, and Qt's connection, if any, stays as it was. Subclassing or filtering events would not reach the slot's side effects, and rewriting the box text afterwards would fight Qt's update. Controlling when the slot runs is the narrow fix.

The rename delegate has a related stderr problem. For a name longer than the folder allows, model->setData asks Qt to rename, and Qt writes "stat() failed" before our RenameRefusal explains the refusal. I check the length first with the existing TooLong(folderOf(path), name) and never call setData for such a name, so control goes straight to RenameRefusal. Since I now need the file path earlier, I read FilePathRole once into a local and reuse it for RenameRefusal. A name unchanged from the old one still returns early as before.

Edge cases: text without quotes must keep Qt's full behaviour, including completion and selection of typed names. Empty text in open mode leaves Open to Qt's update. Save mode gets the Qt calls, not the forced enabling.

A test should double-click the quoted file after creating "J.R." just before the click, so the list has not read it. It should check that the box holds only the whole name and that the file opens. For the rename, a test should install a message handler that records warnings and assert nothing reaches stderr beyond what we intend. That handler should be shared and guarded by a mutex, since Qt may log from its file-system threads.